A cut-in that starts in the middle of a line is refused with error 2007 when the line ends in a corner too narrow for the tool. Soak case 1564 shows it: a boss entered midway along a 7.9 side that ends in a notch turning 155 degrees. The lead's foot lies on a stretch of the path that runs in the notch's wall up to the line's end, so it cannot slide forward to a clear point. The cut-in should succeed by bringing the tool down at the last clear point behind the foot. A TO point far across the part must still not be dragged onto the path.

Today SlideLeadFootOffWall walks onward from the foot along the line's direction. Each step is the room still missing, with kMinStep as the least step. It returns false once along + slide passes the line's length or kMaxSteps is reached. When the wall that blocks the path is the corner at the line's end, the path never comes clear onward, so nothing moves and the run later fails with 2007. The fix is to also walk backwards. The stepping rule holds in either direction, because the wall's distance changes no faster than the point moves.

I'll put the walk in a lambda, clearAlong(sign), that returns the distance moved or -1 when it runs off either end of the line (at > length or at < 0) or hits the step cap. Onward stays first, so existing behaviour is unchanged. Only when onward fails do I try back, and the slide becomes negative. If the backward walk also finds nothing, clearAlong returns -1, slide comes out positive, and the function returns false. The lead check after that is the same as before. There is one added guard: going back, if the moved TO point's lead does not keep clear, I refuse instead of putting the TO point down on the path. Without it, a cut-in beside another element whose lead runs square across a pocket (gen-000401) would be pulled onto the line. The header comment has to describe the backward case.

For tests, a pocket with a step after the first side (corner at 80,1, radius 5) should put the foot at x = 77 from x = 78. It must never land past 77, y must stay put, and it should hold walked in both directions. The kept job gen-001564 outside/mid/plain should no longer refuse.